The main window still cannot format a stick. The Format and Abort buttons, the two conclusion buttons and the progress timer are not connected to anything. The log handling is only placeholder comments: no program log header is written, the log folder is never emptied, stale files are left behind, and logs are never copied to the stick when the program closes or exits. The volume label box also accepts lower case. The window should run the whole format workflow and handle the log files end to end. Quitting from the workflow must also end the application.

Right now TfrmMain builds the pages, the navigation and the settings side through SettingsView and m_config. Where the format and log behaviour belongs there are only comments. FormCreate has a comment for the program log header, FormShow one for emptying the log folder, FormClose and RzGroup5Items0Click one each for copying logs to the drive, and FormCreate one for stale files. m_formatCheckDisk is created, but nothing drives it. m_doFrmtDsk, m_doAbort, m_btnConclusion, m_btnAbortConclusion and m_Timer1 have no handlers. FileVersionText is a private member that returns CALVORA_FILE_VERSION.

The window was never given a place to put the format logic. I don't want that logic inside the widget. I'll follow the same pattern SettingsView already uses. TfrmMain privately implements a second view interface, app::FormatterView, and an app::FormatWorkflow gets that view plus a bundle of services: the format engine, administrator rights, config, profile, clock, code pages, languages, drive identities and the log files object. The window's methods stay thin. They read a control, set a caption, toggle enabled or visible, or forward to m_parts.dialogs. The button clicks and the timer timeout go through lambdas to the workflow. Because the workflow can be tested against a fake view, this split is better than growing TfrmMain's slots. The log files get their own member, m_logs, built in the constructor's initialiser list from localFiles, logLocation, clock, codePages, byteFiles and fileOperations. I still need to check that its declaration order in the header puts it where that list expects. FileVersionText moves to app, since both the log header and the registry record need it.

Several details need care. fileSystemIndex is declared in both SettingsView and FormatterView, so one override serves both and I drop the SettingsView-only copy. showPage becomes the FormatterView override instead of a private helper. The report memo on frmInfo starts as one empty block, so the first appended line has to replace it rather than follow an empty line. I track that with m_reportLines, and reportLines returns nothing when the count is zero. Copying logs on close has to handle an unselected drive (currentIndex below 0) and a drive with no root folder, since rootFolder returns an optional. In FormDestroy the workflow must be reset before m_formatCheckDisk, because it holds a reference to the engine. The timer only starts once the workflow exists.

Exiting also changes. The workflow needs a way to end the program, so I add terminate(). It sets m_exitConfirmed, closes the window and calls QCoreApplication::exit(0). The Exit item's confirmed branch uses terminate() as well, so both paths end the same way. The volume label should behave like an upper-case edit box. A textEdited handler upper-cases the text and restores the cursor position so typing in the middle keeps working.

Outside this file, MainWindowPlatform gains references to the rights, drive identities, drive root folders, local files, log location, byte files and file operations interfaces, and the header pulls in their headers. The test fixture needs all of these. It uses fakes for rights, identities, roots and log location, and real Linux local files, byte files and file operations in a QTemporaryDir, with E: mapped to a stick folder. FakeProgramLocation moves from the fixture into the shared fakes. Stale-file deletion goes through app::deleteStaleFiles with the config folders, program location and local files.

Tests should cover several things. Clicking Format on E: drives the scripted library to completion and shows the conclusion. Abort works, and the conclusion buttons return to the start. Closing or confirming Exit copies the log files into the stick root. FormShow empties the log folder. Typed volume label text comes out in capitals with the cursor in place. The report memo holds exactly the lines that were appended, with no leading blank line.